Summing integer columns of the draw tables is slow: each record's two-byte numeric fields are decoded one at a time through a lookup table. These tables are wide and their fields sit next to each other, so the scan should handle several adjacent fields together. It must give exactly the same numbers as the per-field decoding for every possible two-byte text.

Today, when every column is a two-byte field, ScanIntegerFields walks the columns one by one. It looks up each pair of bytes in twoBytes and sends anything the table marks kNoSmallWhole to the slower conversion. For draw tables the fields are usually consecutive, so I can load sixteen bytes and decode eight fields in one SSE2 pass. I only do that when the offsets show the columns are side by side. If the pass rejects any field in a run, that run goes back through the table, field by field. The sixteen-byte load can read past the record, so a record near the block end whose run plus slack would pass blockEnd keeps the existing loop. The decoder stores eight values whatever the count whenever it accepts a run, so valueBuffer needs eight spare slots.

The test here has to show that the batch decoder never disagrees with twoByteWholeNumbers. I plan to try all 65536 keys in both the first and the last slot, among valid neighbours, and check that a neighbour's value is not disturbed. A lower bound on accepted runs stops a decoder that rejects everything from passing trivially.